On a shared PostgreSQL server, or with SQLite used by several workstations, a database failure today counts as "something else" unless it is a unique violation. A lock held by another workstation, a serialization failure, a deadlock or a connection the server dropped all look alike, and the raw driver text can reach the user. The application needs to tell these apart: retry an event that only lost a race, open the connection again after a drop, and keep driver text in the log only.

Right now DbError is a std::runtime_error whose kind comes from a free kindOf in the query code. That function knows only the SQLite codes 2067 and 1555 and PostgreSQL's 23505, so everything else is Other. Nothing marks a failure as a busy lock, a serialization failure, a deadlock or a lost connection, so no caller can decide to retry or reconnect. I will widen Kind with Busy, SerializationFailure, Deadlock and ConnectionLost. I will make DbError derive from core::Failure and implement its connectionLost() and busy() hooks, so upper layers can react without knowing about store. isRetryable covers the three race kinds. kindOf becomes a static member, so the Database itself can classify errors too, for example in leaseStatement, which today throws with no kind at all. The message comment will say plainly that the text is for the log.

A lost connection often reaches the client only as a generic driver error with no useful code. So Database::failureKind falls back to probing libpq when kindOf returns Other. reconnectIfLost reopens the connection between events, never inside a transaction, and drops cached statements, since they belong to the dead connection. Tests should pin down three things. A lock held by another connection with a short timeout must come out as Busy and retryable, and not as connectionLost. A terminated backend must fail the event in flight as connectionLost, and the next event must succeed on a fresh connection.